The code that writes NetCDF files keeps a private copy of the logic that turns a list of layers into text like "1-3,7,9-10". The title code already does the same thing inline. There should be one shared definition, so the two outputs cannot drift apart.

This file has a local helper, layer_list_text, in an anonymous-namespace-style block next to netcdf_description. It walks the layers in their given order and folds each run of consecutive values into "a-b", separated by commas. reduction_title, in the header/title code, builds its fourth title line with the same loop inline. Two copies mean that a fix to one, for example in how runs are detected, would leave NetCDF attributes and title lines describing the same layers differently.

Rather than have reduction_title call into the writer, I'll pull the loop out of reduction_title into a public layer_list_text declared in header_step.h. reduction_title will call it, and this file will drop its copy and include that header. The behaviour must match exactly. Order is kept and not sorted. A run needs each value to be exactly the previous one plus one. An empty span gives an empty string. A test should pin down "1-3,7,9-10", a single layer, unsorted input, and descending neighbours, which must not form a range.